The settings utility never finds any touch panels. Its search timer ticks once and then switches itself off, so the device list stays empty. Panels that are plugged in or unplugged never show up or go away, and the user cannot pick which panel is active. The Change button, double-clicking a row and the Set ID button do nothing. We need working discovery: connected panels should appear in the list with their stored settings, rows should refresh and disappear as panels come and go, and the user should be able to make a panel active and give it an ID. A panel whose requests keep failing should not be retried endlessly.

Right now `MainWindow` sets up `tmSearch_` with a 1000 ms interval, and its tick handler only disables the timer again. `searchMode_` exists, but nothing drives it. `cbChange_`, `cbSetid_` and the list's double-click are not connected to anything. `StoreInformation` fills in a panel's model name, version and checksum, but no row is ever added for that panel. On the link side, `Get_InformationFrame` matches the list row by the panel's index and returns early when that row's key differs. Several other paths exit before `StartFormTimer(2, 1, "")`, so if discovery waits on that frame with its timer stopped, it can stall for good.

I want discovery to be a proper state machine driven from one tick, `SearchTick`. The states sit in private helpers (`SearchDefault`, which returns the interval the tick ends with, and `SearchGetDeviceConfig`). The panel collection and the tree are managed through a small public surface: `AddDeviceColl` appends a panel for a path under a new key, `AddDeviceList` lists or refreshes one panel's row and reads its stored settings, `RemoveDeviceList2` removes by 1-based position, and `SelectDevice` makes a panel active. `StoreInformation` calls `AddDeviceList` so a panel that answers gets its row. `ChangeClicked` and `SetIdClicked` handle the buttons. Because `Reg_SetDeviceID` takes an explicit index, setting an ID no longer depends on which panel happens to be active.

The main design choice is to tie rows to panels by key, not by position. Removals and insertions make the two orders drift apart, which is exactly what breaks the index match in `Get_InformationFrame`. So I add `RowOfKey` and `PanelOfRow`, plus `ErasePanel`, which keeps the active and current indexes in step, and `RenumberRows` and `MarkActiveRow`. The link side searches rows by key as well. A panel that fails its requests goes into `givenUp_` and is not taken up again while it is still listed, so discovery does not loop on it. Dialogs and the clock become injectable members (`questionBox`, `inputBox`, `timeText`, which gives new panels' keys as "yyyymmddhhMMss"), so tests can drive the flows without real dialogs.

There are several edge cases. `Get_InformationFrame` has to resume the search timer on every exit, so a scope guard calls `StartFormTimer(2, ms, "")`: 10 ms by default, 1 ms once the frame was usable. `DeviceSubkeyName` has to reject anything that is not a panel instance path, and `Reg_SetDeviceInfo` then refuses to write an empty name. `RemoveDeviceList2` with a position beyond the collection removes only that row. `SelectDevice(-1)` means no active panel, and it returns false when selection fails. `ReselectActive` points the driver back at the active panel after a select that went elsewhere. `idleTicks_` and `shownOnce_` probably pace the search and react to the first time the window is shown; I still need to check how they are used.

Tests should cover these points. A panel added and then answering gets exactly one row, marked "yes" by key even when rows are out of order. Removing a middle panel keeps the active index on the same panel and renumbers the rows. A panel that was given up is not re-added while it is listed. A malformed or too-short information frame still restarts the timer. The Set ID flow writes to the chosen index and does nothing when `inputBox` returns nothing. `LastEnumCount` and `SearchMode` reflect each tick.